The tests for finding the disk image the running app was started from have grown repetitive. There is one test for an image matched by its mount point and a near copy for one matched by its dev entry, and the dev-entry copy uses a thinner setup: one volume and one image. I want the two paths covered by one test with the same setup, so both face a competing image and a non-app volume. The case that feeds an image with an empty path also should no longer be part of the suite. That keeps it shorter and easier to trust.

Today `VolumeHoldingACopyOfTheAppLeadsToItsImage` lists `/` alongside the Tarn volume, returns two images (`/other.dmg` at `/elsewhere` and `/images/tarn.dmg` at the Tarn volume), and checks both `imagePath_` and `volumePath_`. `DevEntryNamingTheVolumeCountsToo` passes "dev-entry" to `infoReply`, but with only the Tarn volume and one image, and it checks only the image path. So the dev-entry match is never tested with a second image that could be picked by mistake, and the volume path it keeps is never checked.

I will fold both into one test that runs the same setup twice, once with "mount-point" and once with "dev-entry" as the key passed to `infoReply`. I am assuming "mount-point" is the key the first test already gets by default, which I still need to check. I prefer a loop over a parameterised fixture because the setup is tiny and a loop matches the case-table style already used in this file. Tagging `ASSERT_TRUE(locate())` with the key shows which pass failed. One risk: `imagePath_` and `volumePath_` are not reset between passes. The second pass could then pass on values left by the first if `locate()` succeeded without writing them. That probably cannot happen, but I should confirm it.

I will also drop the "empty image path" entry from the table in `VolumePathIsKeptWhenNoImageIsFound`. The remaining cases are another volume's image, a reply with no property list, and a failed tool run, and they still show the volume path is kept when no image is found. I should also look at whether empty image paths need coverage anywhere else.